The library benchmarks only measure the embedded database file. We also need the same searches and desk operations timed against a database server holding the same data, so the two engines can be compared. The shared library fixture should give a benchmark that library's connection on either engine, building the server copy once per size.

Today the shared helper builds one Library per copy count and caches it in a static map, and benchmarks take `library(copies, members).db` directly. That is always the embedded file. To run on a server I want the same generated library moved over rather than regenerated. A ServerLibrary wraps a bench_server::ServerInstallation built from the source installation's directory. It opens a dbTOVIRAK connection on the installation's library link and sets it multi-user, the way the program opens it. It is cached per copy count in its own static map, so each size is copied only once.

The prefix benchmark keeps its own copy-over struct because its titles library is different. The search and desk benchmarks share this fixture. So I add libraryDb(engine, copies, members), which picks the file connection for Engine::Sqlite and the server one otherwise. The desk benchmark reads `.inst` from either object for its workstation and library paths. A caveat: both caches are keyed by copies only, so a later call with different members reuses whatever was built first. A test should confirm that both engines see identical row counts.